The shared state behind the target list keeps titles and addresses in two members with very generic names, `titles` and `addresses`. Next to the public accessors `TargetTitle` and `TargetAddress`, these names read as if they could belong to anything. That makes the parallel-list code harder to follow and easy to mix up with other address or title data in the project. I want these members renamed so their names say they hold target data and match the accessor names. Nothing the list does should change: counts, lookups, removal and ids must behave exactly as before.

The state struct in `detail::TargetListState` holds three parallel vectors: `titles`, `addresses` and `ids`. A comment says element k - 1 of each is target k. Every operation locks `mutex` and then touches one or more of the vectors. `AppendTarget` pushes to all three. `RemoveTarget` erases the same index from all three after an `InRange` check. `TargetCount` and `InRange` both use the size of `addresses`. `TargetTitle` and `TargetAddress` index by k - 1 and return an empty string when k is out of range. The destructor clears all three under the lock. `TargetLookup::AddressOf` finds the index through `IndexOf` on `ids` and reads the address at that index.

Nothing here is broken. The problem is only that the bare names `titles` and `addresses` don't carry the same vocabulary as the public methods `TargetTitle`, `TargetAddress` and `TargetCount`. I'll rename them to `targetTitles` and `targetAddresses`, and I'll do it everywhere they are used so no access is left on the old spelling. That covers `InRange`, `AddressOf`, the destructor, `AppendTarget`, `RemoveTarget`, `TargetCount`, `TargetTitle` and `TargetAddress`. I'll leave `ids` and `lastId` alone. `ids` is already tied to `TargetId` by its type, and renaming it would widen the change for no gain. I'll also leave the parallel-vector layout as it is. Folding the data into one vector of records would be a real structural change, and this task asks for names only.

I'll keep the semantics exactly as they are. `InRange` still compares against the address vector's size. `TargetCount` still reports that size. `RemoveTarget` keeps its current erase order, addresses first, then titles, then ids. The order doesn't matter for correctness because all three erases happen under one lock, but I see no reason to reshuffle it. The "Three parallel lists" comment and the GUARDED_BY notes still describe the struct correctly after the rename, so they stay. The notes are plain comments, so they don't need new names in them.

Because the struct sits in a `detail` namespace that a header probably declares, other code may reach into these members directly. That could be other source files, tests or debug helpers. Before I finish, I need to search the project for `->titles`, `.titles`, `->addresses` and `.addresses` on this state type and update any hits. A missed use would show up as a compile error, not a silent bug, which makes this rename fairly low-risk.

For tests, I'm not adding any behaviour, so the existing tests should pass without edits. If coverage is thin, a small test is worth adding. It should append a few targets, remove a middle one, and then check three things. First, `TargetCount` drops by one. Second, `TargetTitle` and `TargetAddress` at the shifted positions still return matching pairs. Third, `AddressOf` with an id from before the removal still returns the right address. Out-of-range k values such as 0 and count + 1 should return empty strings, and `RemoveTarget` should return false for them. Together these checks show that the renamed vectors are still kept in step.